The script VM test checks that `setmetatable` works the way Lua's own does, but only for valid metatables. It never checks that an invalid second argument, such as a number, is refused with Lua's standard error message. That refusal path is part of the promise and should be covered.

The test case in ScriptVMTest covers two paths of `setmetatable`. An `__index` table resolves a field, and passing nil leaves `getmetatable` returning nil. The point of the test is that whatever the base library does not refuse behaves like stock Lua. Error reporting for bad arguments is part of that behaviour, and right now nothing pins it. I can extend the same `print` call with `pcall(setmetatable, {}, 5)`, which keeps the case a single expected-output string rather than adding a new entry.

The expected output has to match stock Lua exactly: false, then "bad argument #2 to 'setmetatable' (nil or table expected, got number)". Using `pcall` directly on the C function, not on a wrapping closure, gives a message with no source-position prefix, so the string stays stable. Probably nothing outside the test needs to change, since the base library's own argument check produces this message.